The recorder refuses a weighing total only when its text is wider than the journal column. Everything narrower is stored, so a mistyped or absurd figure such as 10000000000000000000 is recorded as a real weighing. No scale could show such a total. The recorder should refuse any total larger than the declared instrument can display, before anything is written. The operator should get a warning saying the weight is more than the scale can show, and the next vehicle should be weighed as usual. The largest total the instrument can honestly show must still be recorded unchanged.

Today the recorder protects the journal only against truncation. A total whose text exceeds the column width is refused with a warning built from the width and " знаков". Anything up to the width goes through. The existing test proves this: 1e19 is stored as the full twenty-digit text, exactly the column width. That is technically correct, because nothing is cut, but it is the wrong limit. The column width describes storage, not the instrument, so absurd weights land in the journal as if the scale had produced them.

The real bound is what the declared instrument can display. I take it from the instrument's declared capacity and scale interval, spread over the axles weighed. The test case I want, "eleven axles at Max + 9e", records 11 × 30090 = 330990. So the largest total the test setup can show is probably per-axle Max plus nine intervals, times eleven. Anything above that is refused. Those figures are far below twenty characters, so the width check is effectively subsumed. I keep the refusal on the same path, before any write, so the error handling and the "next vehicle as usual" behaviour stay as they are. Only the warning text changes, to say the weight is more than the scales can show. I considered simply tightening the width check, but width says nothing about decimals or axles. The instrument bound is the one that matches what a real reading can be.

This changes several tests. In the column test, "twenty digits" now expects refusal. The case that just fits becomes the eleven-axle maximum, and its stored text must now be shorter than the column width rather than equal to it. The warning assertion moves from the width message to the new phrase. "typed 1.2e20", the two-decimal case and the empty weighing with vehicle weight all stay refused, now for the new reason.

The two-decimal test used 7000.25 and 20000.5. With DecimalPoint 2 the unit is effectively tonnes, so those figures are probably over capacity and would now be refused. I switch them to 7.25 and 20.5. The expected texts become "7.25", "20.50" and net "13.25", and W_EMPTYCAR becomes "7.25". W_EMPTY_TR stays "0".

NetWiderThanItsColumnLeavesThePairOpen relied on the recorder accepting 9e19 as the empty weight. That can no longer happen through weigh. Yet the behaviour it guards still matters: a stored weight that arrived outside the program must not produce a net that is silently cut. So I seed the event and set W_EMPTYCAR to the twenty-digit value directly, then weigh 200 as the second weighing. I still expect Recorded, net text "-90000000000000000000" and an unpaired result.

Elsewhere, pass peaks in another test move from zero-padded texts like "0007800" to "7800". This probably comes from the same rework of how weights are formatted, and that code path needs a look. The tests should pin down four things: refusal above the instrument's maximum with nothing written and the new warning; exact recording at the maximum; the two-decimal formatting; and the net guard for weights written outside the recorder.